The sources and tests do not follow one consistent layout. Include blocks put the local "place_hazard.h" first instead of in sorted order. Long aggregate initializers, calls and conditions wrap at a width narrower than the rest of the code. Some files pack several assignments onto one line, and trailing comments drift out of alignment. I want the whole tree brought to a single formatting style so that reviews show real edits rather than layout noise. No behaviour should change.

In this staging file, "place_hazard.h" comes before "hazards/hazards.h". Sorting puts it after, and that ordering is harmless because both sit in the same block. In stagePools, the TSlime and TBloodParticle brace-initializers are hand-wrapped at a narrow column. Elsewhere, code such as the save and restore routines puts several semicolon-separated assignments on one line. Rather than fixing spots by hand, I'm running the project-wide formatter at its wider column limit and accepting its output everywhere. Hand edits would only drift again, and the other files need the same treatment anyway.

At that width, the slimes initializer breaks after the opening brace and keeps the arguments on continuation lines. The bloodParticles one gets the formatter's column-aligned layout, which looks odd but is what the tool produces, so I leave it rather than fight it with manual overrides. I need to confirm that every argument list keeps the same values in the same order, since these are positional aggregates and a slip would silently change staged state. No new test is needed. The existing suites and any render comparisons should pass unchanged, and that confirms the reformat is purely cosmetic. It's also worth checking that reordering the include does not expose a missing dependency inside place_hazard.h.